The JTAG programming instruction sends the prepare command to the device before it looks at the vector file. A vector file with a junk or blank line is only noticed once programming has begun, which leaves the device part-way through. The vector file should be checked first, and the instruction should fail at once with the usual "Invalid HEX file … (line …)" message on the first bad line. Vector records written with a lower-case byte count should still be played, because the link's own record check rejects them as written today.

Right now the Start state in TGestProgJTAG::Step checks OnGetUpdateAllowed, sends the 0x1D record and moves to WaitStart. Nothing reads the vector file until later, in LoadFileSet. That function only compares the line counts of the vector, expected and mask files. So a malformed vector line is found only after the device has accepted the prepare command. I want a check before that send. I'll move the Start case into its own Start() method and have it call a validation helper first.

The helper builds the same path from OnGetScriptDir and OnGetInstructionValue, resolves it and reads the lines. If the read fails I return true on purpose. An unreadable file is still reported together with its companion files after the device accepts the command, as it is now, so I'm not adding a second error path for it. For the content check I'll use the shared FirstInvalidRecordLine, but with allowBlank false. The generic base check lets blank lines through, while here every vector line is played, so a blank line is as wrong as a junk one. The failure message reuses kInvalidHexFile with the path and the 1-based line number. I don't call the base class's CheckRecordLines because it allows blanks and works on Lines, not on the vector file.

A record with a lower-case byte count passes IsFileRecord but fails the link's check. So in LoadFileSet I'll run each vector line through LinkRecordText. That function leaves valid or non-record lines as they are. Tests should cover three things: a blank or junk vector line fails before anything is sent, with the correct line number; an unreadable file still goes through the existing path; and lower-case records get played upper-cased.